In the terminal session, the mouse wheel does nothing with the scrollback. Scrolling up should open the scrollback viewer and move back through history. Scrolling down should move forward, and reaching the bottom should close the viewer, so users can review output without key shortcuts.

Today the scrollback viewer is driven only by keys. ScrollBackKey computes a new top line from the record, then clamps ViewTop to the range from 0 to BlockLines minus the screen height, and copies the visible page from the block buffer, all in one function. I want the wheel to reuse that page-drawing logic, so I split the clamp-and-draw tail into a ScrollBackShow(top) helper and have ScrollBackKey call it. I don't copy the code into a wheel handler. Each wheel step should move a fixed number of lines, kWheelLines (3).

WheelInput reads the direction from the high word of dwButtonState, read as a signed 16-bit value where positive means up. If the viewer is closed, scrolling down does nothing and scrolling up opens it first. Scrolling down to or past the bottom (the bigger of 0 and BlockLines minus Height) closes the viewer rather than clamping, so a user can leave the viewer with the wheel alone. Tests should cover four things: a down wheel with the viewer closed is a no-op, an up wheel opens the viewer and moves up 3 lines, an up wheel at the top clamps to 0, and a down wheel reaching the bottom closes the viewer.